The context code protects its shared state (the error, the callback table, the id counters, the running-callback markers and the deadline watcher's queue) with plain standard-library mutexes and condition variables. Nothing says which fields each mutex guards, so the compiler's thread-safety analysis cannot check any of it. A field read or written without its lock would go unnoticed. The file should use the project's own annotated locking primitives and declare which lock guards each field and which functions must not be called with it held. Locking mistakes then become compile-time warnings, with no change in behavior.

Today `Context::State` holds a `std::mutex mu`, two `std::condition_variable`s (`cv` for "error was set", `callback_done` for "the running callback finished"), and the mutable fields `error`, `callbacks`, `next_id`, `running_id` and `running_thread`. `DeadlineWatcher` has the same pattern: `mu_`, `cv_` and a `queue_` multimap. The locking is consistent by convention only. `current_error` takes the lock to read `error`, then calls `finish` without it. `finish` takes a `std::unique_lock` and runs callbacks. `sleep_for` and the `Subscription` destructor wait on condition variables with lambdas that read guarded fields. None of this is visible to clang's analysis, so I want to state the invariants where the fields are declared.

I'll switch to the project's `Mutex`, `CondVar` and `MutexLock` from "base/mutex.h", together with the macros in "base/thread_annotations.h". The mutable fields get `GUARDED_BY(mu)`, and `queue_` gets `GUARDED_BY(mu_)`. `current_error`, `finish`, `watch` and `loop` get `EXCLUDES` on their own mutex, because each one locks it itself. For `current_error` this also records that `finish` is reached only after the scoped lock has been released. `parent` and `deadline` are written before the state is shared and only read afterwards, so they get a comment saying so and no annotation. The condition variables and `parent_link` stay unannotated.

The awkward part is the wait predicates. With the annotated `CondVar`, `wait` and `wait_until` take the `Mutex` itself rather than a lock object. The analysis also checks lambda bodies on their own, so a predicate that reads `state_->error` would warn unless it is marked `REQUIRES`. Writing `REQUIRES(state_->mu)` on a lambda is clumsy because the capability expression goes through the member pointer. Instead I bind a local `State& state = *state_` in `sleep_for` and in the `Subscription` destructor and annotate the lambdas `REQUIRES(state.mu)`. In `sleep_for` both waits share one `ended` predicate instead of two copies. I could have kept `std::unique_lock` and suppressed the analysis, but that would defeat the purpose.

Several places depend on `MutexLock` supporting early unlock and relock. `sleep_for` unlocks before calling `done()`, and the watcher loop calls `lock.lock()` after doing work unlocked. `finish` probably drops the lock to run callbacks as well. I need to check that `MutexLock` offers `unlock()` and `lock()` and that the analysis tracks those transitions. Otherwise the watcher loop and `finish` will either fail to compile or produce false warnings. I also need to look at `make_child`, `remaining`, the rest of `finish` and the `Subscription` move operations for any other direct touches of guarded fields that now need the lock or an annotation. The header probably declares `State`, so it may need the annotations include too.

For edge cases, the recursion check in the `Subscription` destructor must keep its meaning. It waits only when another thread is running this callback, never when the callback destroys its own subscription. `sleep_for` must still stop early at the effective deadline and report `!done()` in that case. The watcher's timed wait still has to wake for an earlier deadline inserted by `watch`, and `notify_one` is kept for that.

Since behavior should not change, the tests should pin down the existing contract. Callbacks run exactly once even when `finish` races between threads, and the first reason wins. `on_done` on an already-ended context behaves as before. Destroying a subscription from another thread blocks until its running callback returns, while destroying it from inside the callback does not deadlock. `sleep_for` returns false when cancelled or when it hits the deadline. Deadline expiry still fires callbacks through the watcher thread. The translation unit should also build cleanly with thread-safety warnings enabled and treated as errors, if the build does not already do that.